When a conversion run ends, the progress window always says "Conversion from NSF to MBOX file Completed.", even when the user stopped it or it ended with errors. The window should say truthfully how the run ended. It should also say when a stop request came too late to stop anything, and it should offer the problems report when there were errors.

The progress window shows the run's closing message, kRunClosingMessage, whatever happened. Stop asks only kStopQuestion. RunEnded only quits when Escape asked for it. The rules then need new strings for the outcomes. These are: a run that ended with errors, a selected export that the user stopped (used when the run gives no stop summary of its own), a run that ended before the user answered the stop question, and the question whether to open the problems report.

Keeping the closing text in a constant lets the prompter wrapper drop that one message by comparing strings. The wrapper then does not need to know where the message comes from. Other run messages still pass through. The edge case is a run that ends while the stop question is still open. The answer then reaches nothing, so the message says "nothing was stopped" in front of the normal outcome.

Tests should pin down the following. The outcome comes after every progress row. The outcome text depends on the result's Stopped flag, Errors and Warnings. The report is offered only when there are errors and a report path exists.